The CLI test helper always feeds the calculator's standard input by redirecting from a file. We need a way to also run it with input arriving through a pipe. The program may behave differently when stdin is a pipe rather than a regular file, and those paths need test coverage.

RunCli writes the input to inPath, then builds a shell command. The command quotes KARVELA_CALC_PATH, appends each argument through ShellQuote, and redirects stdin with " < inPath". Stdout and stderr go to outPath and errPath. Because stdin is always a seekable regular file, any code that checks for a pipe or non-seekable input never runs in these tests. I'll have the caller choose the mode through a throughPipe field on the streams options. In pipe mode the command starts with "cat <quoted inPath> | " and leaves out the "<" redirect. Writing the input file and the output/error redirects stay as they are. Reusing the same temp file through cat is simpler than a popen-based writer and keeps the single system-style call.

The streams struct probably needs the new field with a default of false, so existing callers keep the redirect behaviour. The shell's exit status is the status of the last command in the pipeline, so reading the calculator's exit code should still work, but that needs checking. Tests should run the same input both ways and compare output and exit status. They should also cover empty input through the pipe.